In a long chain of booleans edited in place, some costs of each step grow with the whole solid so far instead of with what the step changed. These are the corner-guard check over every result node and compactions that come too often. The steps should stay cheap as the solid grows, and tests need process-wide counters to measure this.

Today the header exposes counters for faces read and rebuilt and for in-place edits and refusals. It has none for what compaction copies or for how many result nodes the corner guard looks through. CornerGuard::lost walks the result's live nodes. On a solid edited in place that is every node of the solid so far, though only nodes about the cut, the faces that may go, those made and the kept corners of A, can matter. holdsRemovedRecords also flags compaction once a quarter more records are held. A chain step that remakes a face holding every earlier hole then triggers a copy of the whole solid every few steps.

I am adding three public counters: records added in place, records copied by compaction, and result nodes the guard looked through. Tests can then bound the guard's nodes per step and compare total compaction copies against total records added over the chain. The threshold moves to half again, so compaction cost tracks what steps add. The guard gains an optional node set for the in-place case, plus a box test.